Several sources have drifted from the project's formatting rules. Lines run past the column limit, a case label sits apart from its short return, and a stray blank line doubles the spacing between functions. This affects the inotify change-watch code, the INI key index and parser, the caseless string helpers and the sublaunch tab. Reviews get noisy because every touch re-wraps neighbouring lines. The whole set should match what the formatter produces, with no change in behaviour, so that later edits stay small and clean.

The change-watch file builds its inotify masks for directories and files, polls the descriptor, and drains events. It bumps `generation_` whenever a watched directory goes away or a held file name changes. None of that logic needs touching. The problem is purely layout. The `kDirEvents` and `kFileEvents` constants, the `dirGone` test and the `FoldedAscii` lookup in `Drain` each run past the column limit. The `default:` in `IsRemote` is split from its `return false;`, and the formatter wants them on one line.

I will run the formatter over these files rather than re-wrap by hand. Hand wrapping would just drift again on the next edit. One result looks odd: the `struct pollfd p {fd_, POLLIN, 0};` initializer gets spread across three lines. That is how the formatter treats a braced init after an elaborated type name. I could rewrite it as `pollfd p{...}` or use assignment to avoid that, but that is a code change dressed up as formatting. I would rather keep this pass strictly mechanical and accept the output.

The same pass covers the other files. In the INI key index, `Find`, `Add` and the `homeBetween` test in the removal loop get wrapped. In the INI parser, the `Reserve` and header counts, the BOM check, `IndexPendingKey`, `FindSection` and the `Value` signature get wrapped, and a doubled blank line goes away. In the caseless helpers, `EqualsIgnoreAsciiCase` and `CaselessEqual` get wrapped. In the sublaunch tab, the `ContainsIgnoreAsciiCase` call, the `GetToken` loop and the row-text line get wrapped. Every one of these edits is whitespace or line breaks. I must check that no operator grouping moves and that no single-statement `if` or `while` body ends up detached from its condition after wrapping.

There is nothing new to test for behaviour. The existing tests for change watching, the INI parser and caseless matching should pass unchanged. The build must produce the same warnings as before. Re-running the formatter on these files should give no further edits, which shows the pass is complete and stable. It is probably worth checking whether other sources outside this set also break the limit.